When a link opens a block on a line and enters service mode, earlier links on that same line may have left channel operations unfinished. For example, a value written to a block may never have been restored. The new link goes straight on to show the line and log the session without first putting those blocks right. This leaves blocks in a wrong state. The link should restore what earlier links left owed before anything of the line is shown. If it cannot, it should leave service mode at once. When a leave ends and the block's own 0x0881 value was not written back, the user should be told.

Right now LinkOpened takes nothing. It resets the close state, sets FModeSwitch and puts up the entering text. When the worker first reports state 16 or idle, FollowState sets FSessionUp, which shows the line and writes the log header. Nothing in that path knows about work that earlier links on the line left pending.

My plan is to give LinkOpened an optional shared owed-line record and keep it in FOwed. The form creates a fresh record in OpenCom and ConnectTcp and passes the same record to the thread. I defaulted the parameter so existing callers still compile. The give-back itself goes through a new host call, GiveOwedBack, because the form owns the blocks and the tree, and the control should not reach into them. It has to run before FSessionUp flips, so it happens before any line is shown. If it fails I call LeaveServiceMode and show the leaving text. FSessionUp then stays false, and later ticks in state 16 must not ask the host again, because the target is already 32. With no record, or a record with no leaves, it counts as success, so plain links behave as before. Once the leave has ended, after StopLink and the status repaint, I warn with ServiceValueLeft if the record says the own 0x0881 value is unknown.

Tests should pin four things. The give-back comes before any line show, and it happens once only. A failed give-back leaves at once with no header, footer or line show. A successful one logs once. The warning appears after a leave only when the 0x0881 read was the service value.